When a game folder holds a sound file that is really a FIFO, such as a named pipe, inspecting it hangs. Opening the stream waits for a writer that never comes. Such a file should be reported as "cannot be read" without blocking, like any other unreadable sound.

InspectSoundFile first asks for file_size and then constructs the ifstream. Only after that does it check ec, is_regular_file and the stream state together. For a FIFO the ifstream constructor is where it blocks, because it waits for a writer. So the is_regular_file test comes too late to help, even though it already exists. The fix is to ask is_regular_file before anything opens the path and to return early. The remaining check keeps ec and !in, and both failure paths share one SoundInfo whose problem is "cannot be read".

There is still a small window in which the path could change between the check and the open. Nearby code avoids that by opening first and checking the descriptor. Here a path check is enough for the blocking case. Directories and missing paths also fail that first test, so they keep returning the same problem. A test should create a FIFO, call InspectSoundFile on it, and expect it to return promptly with "cannot be read".